zebhost only has one hand-kept usage block and per-command usage strings, which already disagree: the check line never mentions --fail-on-change. There is no help for a single command and no --version. Users need accurate help for every command, reachable as COMMAND --help or help COMMAND, plus a version.

Right now RunZebhost looks at args[0] for help, --help or -h and prints kUsage. With no arguments it prints the usage to err and returns 2. Each command parses its own options with an Arguments object and passes its own usage string to ExpectPositional. That gives two copies of every synopsis, kept by hand, and they drift: kUsage's check line leaves out --fail-on-change, which Check accepts. I could patch kUsage, but the same drift would come back. Instead, each command will describe itself once as a CommandSpec with a summary, description, example, options and handler. Parsing, help and the usage text will all come from that one description.

The header exposes AllCommands, with the root (path "") first and each group before its members, so that help can resolve nested paths like "partner edit". It also exposes Version for --version. Every command file has to supply its group, such as GatherCommands and InitCommands, and its handler now takes ParsedArgs. I am also rewriting the exit-status comment: help and --version return 0, and bad use, bad input or a failure return 2. Check's --fail-on-change still returns 1 on an alarming result, so that stays distinct. Tests should pin down that help output matches between help X and X --help, that --version returns 0, that spec order holds, and what status an unknown option gets.